The header scan writes into the caller's running ScanInfo as it reads. So when the JSON record is wanted, the header bytes get scanned a second time into a fresh ScanInfo, just so the record holds this file's own values and not ones left over from earlier files in the run. The header should be read once. From that single read, the info panel and the record should both get what they need, and a fact this file lacks should still keep its earlier value in the run's info.

Today scan_header takes a ScanInfo& and fills it key by key as lines come in. At the end, finish_z_scale and finish_newer_dialect write the newer dialect's note, setpoint and Z scale into it. read_scan_plan passes the run's shared info, which deliberately keeps earlier files' values. Because of that, header_record cannot trust that info. It calls scan_header again on the held bytes with a private ScanInfo, and open_scan has to hand it the byte span for this. That means two full scans of up to header_scan_limit, and two code paths that must agree.

My plan is to make scan_header pure. It fills a ScanInfo inside HeaderFacts and records in a small set of given flags which facts this header actually supplied: Z scale, scan rate, scan size, setpoint, note. A separate note_header_info then copies only the given ones into the run's info. A plain assignment would lose the "keep the earlier value" rule, which is why the flags are needed. Each flag is set where the key is applied, and the Z scale, setpoint and note flags are also set in finish_newer_dialect. The feedback-derived setpoint, the first non-empty note and the unit-bearing Z scale count as given too. The unusable Z scale case clears has_z_scale in the facts' own info. Whether note_header_info should push that clearing into the run's info still needs a decision; I lean toward writing has_z_scale along with the value when given. plan_scan copies header_info, version and file_list into ScanPlan, so header_record needs only the plan. Callers and tests switch to scan_header followed by note_header_info. A test should check that a header missing, say, the scan rate leaves a prior value intact, while the plan's header_info reflects only this file.